The default account's password is printed in the start notice, so everyone knows it. Today a user editing that account's password in the user editor can set it back to that well-known word. The editor should refuse this and ask for a different password.

Right now TBenutzerNeuForm::Button1Click only checks, in mode 0, that the password field is not empty before it goes on to save. Nothing stops the default account from being given its published word again, so the forced change at first sign-in could simply be undone. Sign-in will now use isDefaultAccountPassword from app/session/DefaultAccount.h. I'll call the same check here, with knownPasswordMessage from that header, so the rule and the wording live in one place. If the check fails, I show the message, clear both the password and repeat fields so the known word isn't left sitting there, put focus back on the password field and return without saving.

The check has to run in every mode, not only mode 0, because the problem case is editing an existing account. A test should do exactly that. Give salvoria a private password, open it in the editor, and type "salvoria" into both fields. It should then confirm four things: exactly the known-password message appears, the dialog result stays 0, "salvoria" does not sign in, and the private password still does.